When the INI file is found but its [heq_info] section leaves some keys out, the tool quietly fills them with defaults. The only output is "INI file used: …", so a user with a partial or misplaced section cannot tell that the values written as NEW did not come from the file. A file with only some other section still counts as found and gives all defaults without any word. I want a one-line note on standard error in that case. It should name the file and list each missing key with the default NEW takes. A section that supplies every key should stay silent.

Today the INI tests assert that standard error is empty whenever a file is used. That holds for the lookup suite and for the value suite. One lookup case stands out: a file with only an [other] section still counts as found, and everything in it then comes from defaults. The production side will now print a note of the form "Not in [heq_info] of <path>, so NEW takes the default: …". It is a single line and lists only the missing keys, in the field order heq_a, heq_b, heq_c, heq_temp_offset, inhibition_correction, TC_flags, T2_b, T2_a5. For that case all eight keys are missing. Every default is 0 except TC_flags, which is 128.

In the lookup suite I give LookupCase a defaulted err member set to the empty string. The existing cases then keep asserting silence without edits. Those cases use kWithSection, which probably carries every key; if any case fails, that needs a look rather than loosening the check. Only the "a section other than heq_info is enough" case spells out the full note. That pins down the exact wording, the path, the order and the default values.

The value suite is different. Its files carry only some keys, and which ones varies with the parameter. Writing the exact note for each case would duplicate the default table many times over and make the tests brittle. So there I check two things. Standard error must begin with the prefix for that path, using rfind at position 0. Its only newline must be the last character, which means a single line and no leftover error text. The error branch stays as it is: a refused value still prints the named key, value and file on both streams. Other test files that capture standard error may also need their expectations revisited.